When one statement passes a choice between two constant strings to a function and another statement passes a choice between two RAM buffers to a different function, both parameters end up able to address both program memory and RAM. Each then becomes a two-byte tagged pointer, and every pointer it meets grows with it. I want each parameter to keep only the kind of address it is really given, so that both stay one byte. This matters for code size on these small cores. Both core kinds should be covered.

Today new_temporary_auto hands out temporaries from the function's pool in order, and each new statement starts taking them again from the front. So the ?: temporary of the first statement and the one of the second are the same auto. What a pointer may address is tracked per object. That shared auto collects a constant string from one statement and a RAM buffer from the other, so it counts as two-kind. Through it, both length's and second's parameters take on both kinds and become two bytes.

The fix I want is to give a pointer temporary to its own statement. A pointer-typed request skips the pool walk, makes a fresh auto, and leaves hoist_counter where it is, so other types still reuse the pool normally. That costs no RAM only where the liveness analysis of autos already shares out temporary bytes. It does not apply when the function is SF_REENTRANT (its frame is on a stack), or when any of its trees contains OP_ASM, because then the flow is not seen whole. In those cases I keep the old reuse. Walking the trees for every temporary would be wasteful, so I cache the answer per function and clear the cache in optim_reset. Alongside this, the long-run ptrtest report should also total the words of every correct program, so I can see what the sizing saves overall.

The test runs on both cores. It checks the results computed through the loop and the mixed expression, and that sizeof(const char *) is 1. It also checks the sdb so that length's s is recorded as a plain `*.cDCuc pointer and second's s is recorded as well.